Loading a damaged data file whose VARI chunk claims huge but non-negative variable counts is not caught before those counts size the name tables and the global object. Such a file should instead be rejected with a clear error naming the counts, and no crash.

Today VARI_Load reads globals, instances and locals, turns an instance count of zero into 2, and only refuses negative values. A count like 0x7FFFFFFF passes that check and goes straight into g_nGlobalVariables and, from there, probably into the name tables and the global object, which would then be sized from a value no real file supports. I want a bound drawn from the file itself: every variable has its name in the file, so no count can exceed a quarter of wad.length. I compare in uint64_t after the sign check, so the cast cannot wrap, and I leave the existing negative test in place.

The error message changes to "VARI chunk: variable counts (%d, %d, %d) that the data file cannot hold" and covers both cases. A damaged-file test should set the VARI globals count to 0x7FFFFFFF and expect exactly that message, listing (2147483647, 1, 0).